When an INI skin is written to a folder, a picture named with a subfolder, such as "pics/main.bmp", is flattened to its bare file name. The folder layout the skin describes is lost. Relative names that stay inside the folder should keep their subfolders. Names that would reach outside the folder should still be cut down to the file name.

Right now SkinFolderFile returns Folder plus ExtractFileName(name). It always drops the directory part, both when a skin is stored and when it is read back. That keeps "../active0.bmp" from leaving the folder, but it also turns "pics/main.bmp" into "main.bmp". I want to keep the name whole when it is relative and has no ".." step. I'll scan the '/'-separated parts and reject an empty name, a leading '/', or any part equal to exactly "..". Those names fall back to the file part as before. A part like "..x" or "a..b" counts as an ordinary name. I'm only checking '/', so backslash names probably need a look.

Nested names mean StorePicture has to create the subfolder before saving. It should call ForceDirectories on the file's path. The header comment also needs updating. The test should check that "pics/main.bmp" lands under pics/ and that "../active0.bmp" lands flat in the copy folder.